On the printed side-panel templates, the toe labels ("sol", "pied", "verticale du pied") always sit on the same side of the toe whatever the panel's orientation. On one orientation they can land outside the printed region and get lost. Rib station numbers also collide when a left and a right station fall close together. Both kinds of label should stay legible and on the paper for either panel.

In drawReferences the three toe labels take fixed positive offsets from the toe: 12, 10 and 25. The printed region around the toe is not symmetric. The tiling keeps bandHalfWidth on one side of the toe and only toeMargin on the other, and it now also cuts the band off a little under the ground. So whether a label clears the paper depends on which way the panel faces. I'll pick the side from m_panel.mirrored: +1 when mirrored and -1 otherwise, which keeps the labels over the riding surface, the part that always prints. I'll also pull "verticale du pied" in from 25 to 18 so the long string fits. A fixed flip is simpler than measuring the label against the tiling, and the mirrored flag already decides the drawing direction elsewhere.

In drawRibs every station label sits at d + 30 along the normal. When a left and a right station are close, their numbers overprint. I'll push the labels beginning with 'D' (probably the right-hand stations) out to d + 42. I'll also extend the station tick from d + 22 to d + 34 so the line still leads toward the labels. A test should check the sign of the toe-label offsets for mirrored and unmirrored panels, and that two close stations get different label depths. The new corner choice for the tile label block weighs normals from 20 mm outside the curve to 75 mm inside. Whether the deeper rib labels fall within that range still needs a look.